The two holder ledgers, the kept-awake one and the live one, each build their own process cell, two-line reason cell and the small grey "macOS" word. Those copies have already drifted apart. I want one shared set of ledger cells so both ledgers look the same and stay the same.

Right now the kept-awake ledger builds its process cell by hand. It makes a QHBoxLayout with 8 px spacing, a 16 px HolderGlyph and a bodyStrong Label elided right. The live ledger builds the same thing through its hbox helper and sets the stretch factor afterwards, eliding in the middle. Both also build a QVBoxLayout with 1 px spacing for the reason column. Both make the 10 pt "macOS" word with the same "Part of macOS" tooltip. The kept-awake one can also say "not running" for an app. I'm putting these into a LedgerCells namespace in the ledger header. The pieces are a holder cell that takes the elide mode as a parameter, so each ledger keeps its own elide mode, a twoLines helper, a generic word with a tooltip, and partOfMacOS built on that word.

I'm keeping these as free functions rather than LedgerRow methods because the cells are plain widgets that get handed to the row. The header then needs optional, string and a forward-declared Label. A test or snapshot should check that each ledger still elides as before. It should also check the word's font, colour and tooltip, and that the live type line keeps its rose colour for noteworthy assertions.